Tests across the suite read the information box by reaching into the main window's individual status-bar labels and their text, so they break whenever the status-bar widgets are reorganised. The main window should expose what the information box currently says as a single query. Tests that only care about the message should use that query, and the status bar should be free to be restructured without rewriting every check.

Right now the main window hands out each status-bar label directly: infoLabel(), byteLabel(), lineLabel(), dateLabel() and clockLabel(), plus updateClock(). The check-command tests assert on main().infoLabel()->text() after a match check is aborted, after it runs to the end, and after the every-row case finishes with the byte-count caption. None of these tests care about the QLabel. They care about the message. Coupling them to the widget means any move of the labels breaks them.

I'm moving the labels and the clock update into their own status panel, reached through statusPanel(). Tests that need the widgets themselves, such as hover targets, visibility at given widths, date and time clicks, and line and byte readouts, go through that panel. Reading the information text gets its own accessor, info(), next to the existing setInfo(). Routing every message read through statusPanel()->infoLabel()->text() would also work, but it keeps the coupling I'm trying to remove. A getter paired with setInfo keeps the message round-trip at the main window's level. Recent-file reads likewise move from main().recentSlot(i) to RecentFile(main(), i). That is probably declared in CommonDialogs.h, which the file-commands test starts including.

In this file only the three assertions change. The expected strings stay as they are: "Match check Aborted.", TPC::finishedCaption(kValid.size() + 4), and the "Finished Checking Document   -  %1 bytes" form. info() has to return exactly what the label displays, including the "  " placeholder after a hover leaves and the empty string after a binary load. If it returned some cached or normalised value instead, these tests would keep passing while the real label showed something else.